The event queue source and its tests don't match the project's formatter style. Short wrapper functions are spread over several lines, and some long test calls wrap differently from what the formatter produces. Bring both files into line with the formatter so that format checks pass and future changes carry only real edits. Behaviour must not change.

HV_PostEvent and HVI_QueueEvent each just forward to Enqueue with their own name as the label. HVI_DiscardQueuedEvents just calls HVI_DeliverQueuedEvents with a null receiver and null context. Each of these sits in a four-line brace block. The formatter setup, which still needs a look, probably allows short functions on a single line, so it wants them collapsed. I'll run the formatter instead of editing by hand, so the result matches what CI expects and I don't argue with the tool.

In the event-queue tests, the formatter probably wants the lambda arguments to HVI_DeliverQueuedEvents and the long expected-log vector broken after the opening parenthesis. That output comes from the same run.

Everything here is whitespace and line breaks. The Enqueue labels, which appear in logged messages such as "[ERROR] HV_PostEvent: event is null.", must stay exactly as they are. The existing tests already check those texts, so no new test is needed; they just need to pass unchanged.